Every microgame's "button held when the microgame is made" test repeats the same five-step setup by hand: instructions, wait out the lock-out, move, press, step. That is about ten copies across the suite. They can drift apart and make each test harder to read. I want that setup written once in the headless test harness, and each test to state only where the held press lands.

Right now each *_start test, including the gatoperrocerdo one, calls to_instructions, steps 120 frames so the instructions' lock-out runs out, moves to a point, presses, and steps once. The only thing that differs between the dispara, mata, caga, conduce, cruje, invertido, coge, explota, copia and gatoperrocerdo copies is the (x, y) of the press. Some tests also set tjuego::siguienteJuego first, but that stays in each test. The shared part belongs next to to_play in headless_game as to_play_holding(x, y). A header comment should say that the starting press is still held at (x, y) when the first microgame is made.

I considered adding an optional held position to to_play. I prefer a separate name, because it keeps to_play's plain meaning unchanged. Every caller switches over, and the coge comment about the far corner stays beside its call. The tests should go on checking the same things as before, for example that click is 1 and that nothing fires until there is a fresh press. The helper must keep the exact frame order, 120 steps and then one step after the press, so that those expectations still hold.